Database properties that hold numbers, such as restore sequence points and fork LSNs, are read with std::stoull. A damaged catalogue value therefore throws an exception or is quietly treated as 0. Reading such a value should instead fail with a clear message that names the database, the key and the bad value.

Today a numeric property is read as a plain string and converted in several places. The recovery path code has `numberOf`, which calls std::stoull on anything that is not empty. The restore code has `propertyNumber`, which returns 0 when the read fails or the value is empty and otherwise calls std::stoull. A value like "abc" throws out of the engine. A failed property read in restore is silently taken as 0, which can change the outcome of the sequence checks.

I want one place on Instance that reads a whole number. It should give 0 when the key is empty and return the read error if the read fails. Text that does not parse, including text out of range for the type, should be reported as damaged. I'll add uint64 and int64 overloads over a shared template that uses parseWhole. The "damaged" error should be a free function, because the lineage and fork-id checks need the same message for text that is not of the form the engine writes. Callers such as checkSequence then have to pass errors up instead of getting a bare number. Tests should cover an empty key giving 0, garbage text giving kMsgEngineFailure with the value in the message, and an out-of-range number.